Renaming a key in the list pane decides whether the new name is already used by scanning whatever rows the list holds, not the section's actual keys. A rename can therefore be judged free when the section already has that key. The duplicate check should use the section's real keys.

Today lvListView_AfterLabelEdit loops over the rows of lvListView, stopping at the first match. For each row it resolves the tag through nodeByIndex and marks the name as taken when sameName matches. That makes the list pane the source of truth. Any row whose tag no longer resolves to a node is silently skipped, so its key is not counted. And if the rows fall out of step with the tree, the answer says nothing about the section. The section node already owns its key children in the tree, so I want to ask the tree directly. I will take the names of node's children and test the new name against them. That gives renameKey a `taken` flag that reflects the section itself.

The key being renamed is itself a child of node, just as its row was in the old scan. So renaming a key to its own name, perhaps with different case, still needs a look at how renameKey treats `taken` in that case. I also want nameAmong to compare names the same way sectionByName now does through lookupKey, so that matching stays consistent. A test should cover three cases. Renaming onto a name that another key in the section already holds is refused and the row text stays put. A free name is accepted and the row text updates. Editing a row where node has a parent or keyNode is null still returns false.